Starting a recount or a word count while another run is in progress (a KWIC search, a crosstab build, a count) should do nothing. Today each place checks its own narrow busy flag, so some overlaps slip through. Closing the window mid-run should also reliably wait for the run, whichever kind it is, and then close.

Right now `recountClick` goes straight to `Crosstab->RecountClick()` or a word count without any busy check. `CountWords` refuses only when `destroyed_` or `Crosstab->busy()` is set, so a count can still start during a KWIC search. The crosstab keeps its own `building_` flag, KWIC checks `search_.KwicBusy()`, and `closeEvent` looks at `session_.counting()` or the crosstab. Besides the close after a count, the close-after-run hook exists only on the crosstab's `onIdle`. I want one question answered in one place: `session_.busy()`. The crosstab's `Busy` guard already holds the session's run control, so `building_` adds nothing.

So `recountClick` returns early when the session is busy. `CountWords` keeps only its `destroyed_` check and relies on `session_.count` refusing while busy. That refusal still needs confirming. For closing, I drop `onIdle` and look once more after a short timer, calling `close()` if the session is no longer busy by then. The crosstab instead emits a `passEnded` signal, which the tests can watch with a spy. Tests should check that a recount during a run starts no count, and that `session().busy()` is false after a stop.